The fight simulation quietly falls back to a shared global random generator whenever a caller doesn't pass one: in `runFights`, in the hit roll and in the damage roll. That makes it easy to get runs that can't be reproduced or isolated, for example in tests or parallel runs. Every caller should have to say which generator it draws from, and the documentation should say so plainly.

Right now `runFights` takes `progress` defaulted to an empty callback and `rng` defaulted to `globalRandom()`. `Combatant::rollToHit` and `rollDamage` default their `Random&` the same way. Because of those defaults, a call that forgets the generator still compiles and silently draws from global state. That undermines the comment's promise that the fight changes `rng` "exactly as fighting every tick of every fight would". I'll drop the defaults so the generator is always explicit. Since `rng` follows `progress`, `progress` also has to lose its default; `squares` can stay optional because it comes last. I'll also reword the comments to say every roll is drawn from `rng`, starting from its current state, one fight after another.

I considered keeping a convenience overload that uses the global generator, but that would just bring the hidden dependency back. Every existing caller has to be updated. The simulator dialog now passes `globalRandom()` itself and includes the random header. Other callers, probably tests and helpers, still need a check. A test should seed two `Random` instances identically, run the same fights on each, and confirm the totals and the generators' final states match.